The shared sample game texts used by tests cover menu pages and result pages, but not the control-remapping screen's strings. Tests that exercise the remap screen cannot look up its text entries. Include remap texts in the aggregated sample text set so those tests can run.

Right now sampleGameTexts builds one vector by moving in the entries from sampleMenuPageTexts and then sampleResultPageTexts. Any test that loads its GXT table from this helper gets only those keys. The remap screen needs its own labels, so a lookup of one of its keys would probably fail or come back empty. I am keeping remap strings in their own support header, next to the menu and result headers, rather than adding them to one of the existing lists. That matches how the other sample sets are organised and keeps each screen's keys easy to find.

The change is one more include and one more append loop in the same move-in style, placed after the result texts. One edge case is duplicate keys. If a remap key matches a menu or result key, which entry wins depends on how the consumer handles duplicates, so I should check the remap keys for collisions. A test should pin down that a known remap key resolves through the aggregated table, and that menu and result keys still resolve too.